In the raise analysis, the note listing which classes the current range drops or halves against the calling range is built for the last class by re-expanding both ranges from their names and texts. An empty range text first has to be replaced by an all-zero range. This second reading of the ranges can disagree with the class weights the calculation actually uses, and it repeats parsing work. The note should come from the same weights and dead cards the analysis used, so that the two cannot drift apart.

Today `DroppedHandsFor` takes the class index and builds sample cards from `GetSampleCards(GetHandName(hand))`. It then calls `LoadRangeCombos` for both `info.RangeName`/`RangeText` and `CallingRangeName`/`CallingRangeText`, turning empty text into `FormatRangeText({})`, and hands the two combo lists to `GetDroppedHands`. At that point `RunAnalysis` already holds `range` and `calling` as `ClassWeights` and the `dead` mask it uses for the equity and share figures. So the dropped-hands text is computed from a separate parse that only probably matches them. Any difference in how text, names or empty ranges are read would show up as a note that disagrees with the numbers beside it.

I want the comparison itself separated from the combo lists. It should be a routine over parallel arrays of class indexes and current and calling weights, and `GetDroppedHands` can become a thin adapter over it. `DroppedHandsFor` then takes `dead` and the two `ClassWeights`. It walks `Holdings()` and sets both weights to 0 for any holding that touches `dead`, so blocked holdings have a calling weight other than 1 and are skipped. Each class is then placed at its first live holding, as the header promises. This keeps the output order tied to the order of `Holdings()`. I still need to confirm that this order matches the order of the expanded lists, and that `dead` at the last class corresponds to the old sample cards. The call site changes to pass `dead, range, calling`.

A test should pin down a few cases. A calling weight of 1 against a current weight of 0 should give a plain name. Against 0.5 it should give the "(½'d)" mark. Other current weights, or a calling weight below 1, should give nothing. A class with some holdings blocked by dead cards should be listed once. The output should match `GetDroppedHands` on the expanded lists for the same ranges.